The FTP engine tests do not yet cover two behaviours. The first is the manage commands a user can send: a raw command typed by the user, a keep-alive, a disconnect and a connect. The second is the option that logs worker connections in before they are needed. Without tests, a regression could go unnoticed. Examples are a user command sent untrimmed, a keep-alive that opens a new login, a disconnect that leaves the session open, or workers that never connect ahead. I want tests that run against a real FTP server and check what the server actually received.

The engine test fixture already starts a pyftpdlib server with debug logging. It can build a file manager with `make_fm`, run requests through `run`, and count the commands the server logged with `count_cmd`. So the checks can be stated in terms of what reached the wire. For the manage commands I want one test that sends a `KV_FileReqUMan` of each kind in turn. A user command with surrounding spaces should show up once as "SITE HELP". A keep-alive on the open connection should produce exactly one NOOP and no second login. A disconnect followed by a connect should bring the USER count to 2, and the NOOP count should stay at 1. That last check makes sure the connect really logs in again instead of pinging a stale socket.

For the ahead-of-use logins I set `ntavos` to 3 and `ntavos_conn` to 2 on the FTP options and build a manager with three connections. The comment in the test records that nothing should connect ahead before the first folder query. I therefore mark the pwd as done with `set_pwd_done(true)`, which should trigger the pre-connection. The wrinkle is that the worker-set change arrives as a notice that the user-interface thread normally handles. In the test I act as that thread: I pop messages from the informer, pass each to `process_ntf`, and destroy it.

The test polls until two PASS commands appear or 30 seconds pass. It then asserts exactly two, not at least two, so that over-eager logins fail too, and it prints the server log when it fails. Both tests skip when pyftpdlib is missing, as the neighbouring tests do.